The taskbar paints a round close button with a cross even on the Smartphone layout, which has no close button. On that device a stray button is drawn in the wrong place, so the taskbar looks broken. The Smartphone taskbar should draw no close button, and other devices should stay unchanged.

PaintTaskbar draws the title and clock, deletes their fonts, and then always draws the close button from l.closeButton. It shrinks the rect by 3*s and fills it with a blue or white face under a white rim, depending on g_shell.closePressed. The Smartphone layout probably reports an empty closeButton rect because that device has no such button. The drawing code never checks for that. Inflating an empty rect by a negative amount gives an inverted rect, and the ellipse and cross then land as stray marks near the rect's origin.

The simplest fix is to check IsRectEmpty on the layout's rect before drawing. If it is empty, I call EndPaint and return early, so the paint cycle is still closed properly. This relies on the layout already choosing the rect per device, and it avoids adding a separate device check inside the painter. The title and clock fonts are deleted before this point, so returning early leaks nothing. I still need to confirm that the pen hit-testing ignores an empty rect. A test should check that no close button is painted on the Smartphone layout and that the button still draws and shows its pressed state elsewhere.